The two strip decoders, the multi-stage one and the single-piece one, each repeat the same per-rectangle setup: trim margins, the fit test, the extents that bound block counts, the start point and the strip direction. The copies can drift apart. That setup should live in one shared place so both decoders stay in step.

Inside their loops over free rectangles, decode_strips and decode_single_piece_strips each compute strip_left_margin and strip_top_margin. Each skips the rectangle when the margins overrun it or strip_part_fits fails. Each then derives x_extent and y_extent, taking off the right or bottom trim when the rectangle touches the sheet edge, and computes the direction as (first_direction_multi_stages + level) % 2. That logic is identical in both, so I'm moving it into the shared strip helpers as find_strip_room. It returns false where the loops used to skip, and otherwise fills a small struct with the extents, the start at the margins and the direction. Each decoder keeps its own level filter and its own counting, since those really do differ.

The extents still run from the sheet's origin, not the rectangle's, so they only bound the blocks tried. I'm carrying that comment over. The start coordinates are narrowed to int32_t, which probably matches how pieces are placed, but that needs a check. A test should confirm that both decoders produce unchanged layouts, including rectangles touching the right or bottom trim and rectangles whose margins leave no room.